In the strength-curve dialog, when saving the fitted curve fails, the operator only sees "Save File Fail!". The same bare message appears when writing the fit report as a PDF fails, and a bare "Print Preview Error!" appears when the report template can't be loaded. None of these says why, so nobody can tell a missing template from a bad folder or an unwritable file. Each failure message should keep its wording and add the underlying reason. The dialog title is also still in Chinese and should read in English, like the menu entry that opens it.

In btnSaveClick, write_curve_file already returns a Result<void>, and the dialog throws away written.error(). In PrepareReport, the engine's load_from_file is only tested as a boolean, and its failure turns into a plain "Print Preview Error!". In btnPdfClick, mReport->engine.export_pdf(path) is also only tested as a boolean. So each of the three paths has a reason available, or could have one, and shows the operator nothing of it.

The report command code elsewhere has the same problem. That code is moving to a shared ErrorText::WithReason helper that takes the translated headline and the error, and it binds load_from_file as a Result<void>. I'll use the same helper here so every report and file failure reads the same way. For the PDF export I'll call report::export_pdf(mReport->engine, path, this), which returns a Result<bool>. Passing the dialog as the parent probably gives the export the same progress-and-Cancel handling the batch PDF command is getting. That needs a look: a cancelled export should probably come back as a success carrying false rather than as an error, so that cancelling shows no message. The headline strings themselves stay as they are, so existing translations keep working. The window title changes from the Chinese text to tr("Create Strength Curve"), which matches the menu text the tests now expect.

In the curve tests, the missing-template PDF case currently compares the messages list exactly to "Print Preview Error!". It has to change to expect exactly one message that starts with "Print Preview Error!\n", since the reason follows on a new line. That case should also still leave saveFilters empty, because we stop before asking for a file name. A test for a failed curve save would pin down the same headline-newline-reason shape.